Choosing the interrupted Mollweide projection (code 42) opens no boundary dialog today, so its latitude/longitude bounds and interruptions cannot be edited. Users should get the bounds dialog for it, followed by a dialog for its interruptions, as the other world projections do.

Right now ShowSecondDialog in LatLonBounds opens LatLonStdPar only when StdParallelCount(d.ProjCode) is above zero, and it sets SubDialogPending only in that case. Code 42 skips the second step entirely. The comment there admits the interruptions have no dialog, and HasBoundaryDialog excludes ProjInterruptedMollweide, so the bounds dialog never opens for it at all. Now that the interruptions get their own dialog, I branch on ProjInterruptedMollweide and run that dialog, otherwise LatLonStdPar. I set SubDialogPending before either one. OK_GotFocus still runs after the sub-dialog closes.

One thing I need to check before moving SubDialogPending out of the guard. If Mercator, Hammer, Robinson and plain Mollweide finish in OK_Click, as the header says, ShowSecondDialog should only be reached for projections with a second step. The header comment needs the same update, and HasBoundaryDialog has to stop excluding code 42. A test should show that code 42 now reports a boundary dialog and that OK on the interruption dialog closes both dialogs, while Cancel there leaves the bounds dialog open.